Every level frame gets its finish line at the same fixed distance along the course. The forest level is getting a longer laid-out course, with hedges and a lock gate before the start, and its finish has to sit at the end of that course rather than at the shared default. Otherwise the hero crosses the finish long before the course ends. The forest's finish should follow its own course length. The lake and arena levels should keep the finish they have today, and the medals and floor should stay as they are.

Right now the frame scene writer places the finish the same way for every level in kFrames. When no explicit finish is passed to it, it calls addFinish with the constant kFinishY (800) and kFloor. The constants kFirstMedalY, kMedalStep, kFinishY and kFloorEnd are declared after the kFrames table. The Frame struct has no per-level say over where the finish goes. That was fine while all frames shared one course. The forest now lays its own course, so its finish belongs wherever that course ends.

The smallest fitting change is a per-frame field, finishY, on Frame, defaulted to kFinishY. The lake and arena entries stay untouched and keep 800. The forest entry supplies the course's own finish value, which comes from a shared header for the forest course, probably ForestCourse.h. That header also gives the forest media and actors their lock position and hedge dimensions. One source for the finish avoids a second literal that could drift from the course. The writer then uses f.finishY in the fallback call. The explicit-finish branch stays as it is.

I could have reused the existing explicit finish argument. But that path serves callers that pass their own finish, and the forest goes through the ordinary frame path. Keeping the value in the table puts it next to the other per-level data.

The default member initialiser refers to kFinishY, so the course constants have to move above the struct. I'll reword their comment to say a level may lay a longer course. I'm leaving kFloorEnd alone. Whether 1300 still covers the forest's finish depends on the header's value, so that needs a check, since the finish zone runs from the line onwards. The Frame struct stays an aggregate with a default, so the brace-initialised entries without the last field still compile.

For tests, the forest's finish should sit at the course constant, and lake and arena should still finish at 800. The forest run's expectations already shift with the new hedges and the camera standing 640 behind the hero: deer positions, the spark counts and the bolt screenshot region. Those tests need re-pinning rather than loosening.